The codec benchmark against msgpack-cxx misses two cases that matter for real traffic. The map case only decodes keys already in ascending order, because the bytes come from encoding a sorted map. A peer can send keys in any order, and then the decoder has to sort them. The nested case only nests lists, never maps. The ratio summary should also report these new cases. The memcpy-share line for the 1 MiB double list still states a target of at least 50%, which is out of date. It should read encode at least 90% and decode at least 80%.

The benchmark has four cases today: Call, Map, Doubles and Nested. Each has an Ours and a Msgpack variant for encode and decode. main runs them through bench_support::RatioReporter and prints ours/msgpack ratios for each case and direction, then the doubles-versus-memcpy shares. The map decode input for our side comes from encoding HundredEntries(). EncodableMap keeps its keys sorted, so the bytes always arrive in ascending key order, and the decoder never pays for putting them in place. That is the cheapest case and not a fair picture of what a peer sends.

For a descending-order input I cannot just encode a map, because any EncodableMap I build comes back sorted. So I write the bytes by hand. I take type byte 13 and a count of 100, then walk HundredEntries() from end to begin. For each entry I emit 7, a one-byte length and the key's characters, then 3 and the int32 value as four little-endian bytes. This relies on a few assumptions that I should confirm. The map must have exactly 100 entries, since the count is hard-coded. Every key must be a string short enough for a single-byte length. Every value must be an int32_t, or Get<int32_t> will throw. On the msgpack side I walk HundredEntriesNative() with rbegin/rend and pack each pair, so both libraries see the same reversed order. These are decode-only benchmarks, since encoding a sorted map is already covered.

Nested only stacks one-element lists, and maps go through a different decode path: each level reads a key before recursing into the value. So I want a NestedMap of kNestingDepth single-entry maps keyed "a", with an empty value at the bottom. I build it by moving the previous value into a fresh EncodableMap at each step, though the map still copies the growing tree out of its initializer list. The msgpack counterpart packs map(1) and the string "a" at each level, then a nil. Our decode input can come from EncodeValue(NestedMap()) here, since order does not matter with one key per level. Both directions get benchmarked like the list case, and all new benchmarks are registered next to their siblings.

The summary loop gains "ReversedMap" and "NestedMap". ReversedMap has no Encode benchmarks, yet the loop asks for ReversedMapEncodeOurs versus ReversedMapEncodeMsgpack. I need to check how PrintRatio behaves when a name was never run. If it quietly skips, the loop can stay uniform. If it prints something misleading or fails, I will special-case that pair. The "target <= 1.00 for the call and the map" header stays as it is.

The memcpy line is where the stated target changes. The buffer stream reader and writer now have inline operations, so that the direct path can compile them into its loops. The stated goal moves from a flat 50% to encode at least 90% and decode at least 80%. This only changes the printed text, because PrintShare still just reports the share.

The benchmark itself does not check correctness, so the hand-built reversed bytes deserve a test. Decoding them should give a value equal to EncodableValue(HundredEntries()). That proves the byte layout is right and that the decoder really sorts. The nested-map input should also round-trip to NestedMap(), so that both benchmarks measure a successful decode and not an early error path.